The board transition tests only check flags and counters: that the boards are visible, running, and fire their signal once. Nothing confirms that the oak boards are actually drawn on top of the main menu. Nothing confirms what the menu does after the landscape boards open: without a game to start, it should show the how-to pictures. And when the how-to screen leaves through the portrait boards, nothing confirms that input is turned for portrait during the close and set back to the window's own afterwards. These are what a player sees and touches, so the tests should check them.

Today the flavour loop in the transition test closes the boards and checks a few things. The boards stay visible and running, the counter stays at zero through 40 frames, `waitForBoards` lets them finish, the counter reaches one, and the vector history orientation matches the flavour. Any draw-order mistake would pass all of that, for example boards updating but rendered behind the menu. The how-to test likewise checks only that the rotation animation runs, the background is gone, the menu is loaded and the portrait signal has no listeners left. It never looks at the input wrapper's angle or offset.

For the picture I sample the frame buffer. One frame after the close starts, (60, 30) should still be the night sky. I name that colour once as `kNightSky`, 24/35/67, and compare it with the existing `closeColour`. After 40 frames the same point, and (400, 290), should be oak. Wood is a textured, shaded surface, so I use an `isWood` predicate instead of an exact colour: red above 80, red beating green by more than 20, green beating blue by more than 10. That rejects the dark blue sky while tolerating grain. I stream the red value on failure so a near miss is readable.

After the boards finish I run one more frame and branch on whether the flavour's signal is `landscapeSignal`. The main menu listens to that one and, having no game to start, opens the how-to pictures. So I expect the how-to background to have a texture exactly then, and the menu GUI loaded exactly otherwise. In the other flavours the night sky should be back at (60, 30), showing the boards no longer cover the menu. This depends on the session having no game ready, which I think holds for the default `GameSession`, but I should confirm it.

In the how-to test I need `KyInputMgrWrapper` in this file. Right after the eleventh click, while `rotationAnim` runs, I expect the angle to be 90 and the offset (320, 0), the input turned for a portrait screen. After `waitForBoards`, back on the menu, I expect angle 0 and offset (0, 0). If the restore is missing, later clicks on the menu would be mapped through a stale rotation. I compare the floats exactly because they should be assigned, not computed. If the production side does not yet reset the wrapper when the portrait boards hand back to the menu, this test will expose it, and that code will need fixing with it.